Planning a screen-capture translation, running it, and saving it to history only work through the result panel and its model. Another entry point needs the same steps without duplicating that logic. It needs to decide whether there is text to translate, run the translation, learn when the request to the service actually starts, and get back which blocks were drawn with which text. It also needs history saved under the same settings. Separately, a run cancelled after the service has answered still renders the whole image, which is wasted work; it should stop instead.

Right now `ResultModel::start` does the planning itself. It filters with `translatableBlocks` and calls `TranslationPlanner::plan`, and it treats an empty `blocksToTranslate` as "already in target". It joins the texts to compute `isMostlyLatin` and builds the `TranslationJob` inline. In `run`, the list of blocks to draw is a local `drawn` vector that is thrown away once `ImageRenderer::render` is done. The only cancellation checks come before and around the service calls, so a cancel that arrives after the responses still pays for the render. Saving to history lives in `ResultPanelController::saveToHistory`, together with the vocabulary ingest, while the `Settings::saveHistory()` gate sits in `finishRun`.

I will move the planning into a free `plan` function in the run code. It returns a small `Planned` result whose kind is noText, alreadyInTarget or translate, and it carries the job only in the translate case. Then the model and any new caller share one definition. I prefer this to having the new caller go through `ResultModel::start`, because that path resets panel state and emits `changed()`. The model keeps its status strings and switches on the kind. One subtlety is that in the alreadyInTarget case the job is empty, so the model still has to fill `m_blocks` from `translatableBlocks(blocks)` to keep its current behaviour. For noText, the empty job blocks already match. The model must call `plan` after `reset`, so that `m_baseImage` and `m_displayScale` are the values that go into the job.

In `run` I will keep the drawn blocks on the outcome as `outcome.drawn`, so callers can see what was placed. I will also add an optional `requested` callback. It fires once, after `resolveAvailable` and just before `prepare`, which is the point where the service is really being asked. Existing callers can leave it empty. After the drawn list is built I will check `cancel` again and return Cancelled before rendering. The "no translations" failure stays ahead of that check, so an empty answer still reports failure. History saving moves into a shared `TranslationHistory::save` that does the settings check itself, which means the controller no longer gates on `Settings::saveHistory()`.

Tests should cover several things. `plan` should yield noText for no translatable blocks and alreadyInTarget when nothing needs translating. In the translate case the job should carry the planned source, the target, the Latin flag and the filtered blocks. `requested` should be called exactly once and before `prepare`. `drawn` should hold only the non-empty translations, in block order. A cancel that arrives after the responses should give Cancelled with no image.